When the program runs under a language that writes a decimal comma, such as German, the voltage readings in the DVM view come out with a comma (for example "2,50") where they should read "2.50". On Windows they always show a point, whatever the user's language. The numbers should be written and read with a point under every locale, and the voltage display should look the same in a comma locale as in the C locale.

QApplication adopts the whole locale from the environment, effectively setlocale(LC_ALL, ""). From then on printf's "%.2f" follows LC_NUMERIC, so each voltage line the dialog writes gets a comma in a German locale. Any value the program parses back would likely be misread in the same way. The fix belongs in InitPlatform, after QApplication exists and after LoadDialogFaceOnce. There I reset only LC_NUMERIC to "C" and leave the other categories alone, so the user's language still reaches everything except number formatting. I prefer this to rewriting each format call to be locale-independent, because one reset also covers code paths I might miss. Other places that format or parse numbers probably depend on it too, and they still need a look.

The test should build the display twice with the same reading, once as things stand and once with LC_ALL set to de_DE.UTF-8. It should rerun AfxInitPlatform in the second case, the way startup does, and then compare the pixels of the voltage band for equality. A test machine may not have the German locale installed. In that case I generate it with localedef into a per-process directory under /tmp and point LOCPATH at it. Before drawing, I assert that the C library's decimal_point really is ",", so the test cannot pass vacuously. Afterwards the test unsets LC_ALL, restores the "C" locale and removes the directory, so later tests in the same process are unaffected.